The UI service tests spend most of their length checking the test double itself: how `TTestUi` replays scripted message, form, colour, font and file answers, and what it records. That is harness code, not program behaviour. It makes the file long and brittle, and every change to the double means editing these tests. I want this file to test only what the program relies on: the service default and scoped install, the headless UI's output, and the wait cursor nesting and ending with its scope. The suite should get leaner without losing coverage of real behaviour.

Right now the file has two large tests aimed at `TTestUi`. The first feeds `messageAnswers` and checks that the script is consumed first and defaults follow: `IDYES` for yes/no styles, `IDOK` for OK styles. It also checks that each call lands in `shown` with a kind, title and text, and that `Messages()` collects the message texts. The second checks that registered `forms` run and set a `CountModel` value, that unknown forms return `mrCancel`, and that the colour, font and file answer queues are used up and then refuse without touching the output arguments. A third test, named under `TestUi`, checks wait cursor depth, a `waitCursorUses` counter, and a stray `EndWaitCursor()` call at depth zero.

The problem is the target of these tests. `TTestUi` is scaffolding that other tests use to drive the program. Testing its answer queues pins down harness details that no production code depends on. It is probably covered indirectly anyway, because tests elsewhere read `ui.shown` and script forms and get the behaviour they need. The related test files are being trimmed the same way: the host defaults test goes, per-field checks are merged into tuple comparisons, and an exact-wording check on the multiplication notice becomes a non-empty check. So the direction is a smaller suite that asserts program behaviour and not incidental detail.

I'll delete both `TestUi` answer tests outright instead of slimming them. A cut-down version would still be testing the double, and it would still break whenever the double changes. Once they are gone, `CountModel` has no users, so it leaves the anonymous namespace too. What remains in that namespace is the stream redirect helper used by the headless test.

The wait cursor test stays, because `TWaitCursor` is real program code: an RAII guard that goes through the installed UI. I'll rename it to `WaitCursor, NestsAndEndsWithItsScope`, since its subject is the guard and not the double. It keeps the checks that matter: depth 2 inside the inner guard, back to 1 after the inner scope, and 0 after the outer. I'll drop the depth-1 check right after constructing the outer guard, because the inner and post-inner checks already imply it. I'll also drop `waitCursorUses` and the extra `EndWaitCursor()` call, which test how the double counts and clamps, not what the guard promises. The test still needs `TScopedUi` so the guards reach this `ui`.

The edge case to think about is an unbalanced `EndWaitCursor()` at depth zero. Only the double's handling of it was ever tested, so removing that check loses no program guarantee. Still, I should look at whether any production path calls `EndWaitCursor` without a matching begin. If one does, that behaviour belongs in a test of that caller. Likewise, if some test relies on the default answers (`IDYES`, `IDOK`, `mrCancel`), it already shows them through its own results.

After the edit, the file should pin down three things. The service defaults to headless, and a scoped install restores the previous UI. The headless UI confirms nothing and writes its messages and help pointer to standard error. Wait cursors nest and unwind with their scopes. I'll check that the includes still compile without the removed types. I'll also check that `TTestUi`'s public members used by other tests are untouched, since no test here now exercises them directly.